When another process holds the user's settings store locked, a read through clsRegistry should not quietly come back as the configured default, as if the value were simply missing. The caller needs to hear that the store was unreachable, and so should a caller enumerating sections, with the system's "another process has locked a portion of the file" message and the operation's usual prefix. The answer has to come while the user is still waiting, not after a long stall. A test should pin this down so that a locked store is never again mistaken for an empty one.

The backend's busy timeout is 30 seconds today. A store that another process keeps locked either stalls the caller for that long or ends up looking like missing data. At the clsRegistry level, a failed lookup that falls back to the default hides the real condition, and settings can then silently revert. The backend is dropping the timeout to 2000 ms so that a locked store is reported in a reasonable time. What I need at this level is a test showing that the lock error travels through GetValue and EnumerateSections with the right message.

To set up the lock, I write a value with writeRaw, call RegCloseStores so that our own connection lets go, and open user.db directly through sqlite3_open_v2 as the other party. On that connection I set locking_mode=EXCLUSIVE, begin an exclusive transaction and touch the keys table, so the lock is actually held and not just requested. A qScopeGuard closes that connection even if a comparison fails. This is the reason for including sqlite3.h in the test.

The test must check several things. With a default of "dflt" set, GetValue returns an empty QVariant, not the default, and the error reads "Error retrieving value: " followed by the locked-file text. EnumerateSections returns false with "Unable to enumerate sections: " and the same text. This assumes the backend maps SQLITE_BUSY to the Windows lock-violation code, and that the message table words it exactly as written; I still need to check that mapping. The test waits out the busy timeout twice, about four seconds, which is acceptable.